After downloading a page there is no quick way to tell whether the saved copy actually stands on its own. Today I have to open it by hand and guess whether it still pulls things from the network, asks for files that never got saved, or simply looks different from the live page. I want the download command to optionally verify the saved page right after saving it. The check should list what it still fetches, what is missing, and how far it differs visually from the live page, and its exit status should say whether the copy is whole, so scripts can rely on it.

The download job currently parses its flags, builds a fetcher, and, unless it runs for a frame reference, hands the request to the engine. It then prints the saved page path, the outcomes, and the frame and report summaries. Nothing afterwards looks at the result as a browser would. The connection limits are also written inline as 8 and 4. The fetcher header now defines default constants for these, 16 and 6, so the command should use those names instead of keeping its own numbers, which would otherwise drift.

Checking a page properly needs a real browser. It has to load the saved file from its folder, record every network request it makes and every local file it fails to find, and render both the copy and the live URL at the same size to compare pixels. That needs Qt, so it cannot live in the core. The shared header gains a PageCheck result and a PageChecker interface, and Services gains make_checker next to make_browser. The command stays independent of Qt and only asks the services for a checker.

Timing matters here. In the headless program, make_checker does not return at all: it execs kaplo-window with the same command line. So the checker must be requested before any download work starts, just as the browser is for --render. I therefore create it right after the browser, before the fetcher. If the build has no make_checker, I print that --check needs Qt WebEngine and return 1. I only make a checker when there is no frame_ref, because a frame job never reaches the branch that prints the saved page. Asking for a checker there would mean an exec, or a checker that is never used.

The report goes in a small ReportCheck helper, called at the end of the branch that prints the results, and its status becomes the command's return. It prints the count and list of network requests (resources that were not saved) and the count and list of missing files. It prints the pixel difference as a percentage with two decimals, together with the width and height. Because differing_pixels_percent is -1 when nothing was rendered, anything below zero prints as "could not compare" instead of a negative number. I need iomanip for the fixed precision. The saved path goes through FsPath and the URL through ToTerminal before they are handed to the checker.

For exit codes: if the checker reports an error, I print it to stderr and return 1, even though the lists may already have been printed. Otherwise I return 0 when both lists are empty and 3 when either is not. The pixel difference is informational only and does not affect the status, since live pages change on their own and a fixed threshold would be arbitrary. The usage string also needs --check.

A test should use a fake Services whose make_checker returns a stub PageChecker. It should pin down that a clean result gives 0, that any network request or missing file gives 3, and that an error gives 1. It should check that a percent of -1 prints the "could not compare" line, that a missing make_checker fails with 1 before anything is fetched, and that a frame_ref job never asks for a checker. It is probably also worth confirming that the default fetcher limits now follow the new constants.